Tabs should mark a page's load state in the same way the overview does. A tab should say " (failed)", " (sign in)" or " (crashed)" when its page doesn't show the site, and show the bare title again once the page loads. Today only the sign-in case is marked on tabs, and the overview keeps its own copy of the marks.

Right now the overview owns the marking. TOverview::StateMark turns a TLoadState into " (failed)", TSignIns::TabMark or " (crashed)", and returns nothing for Loading or Loaded. The tabs depend on TSignIns, which listens for SignInChanged and only knows about sign-in. The browser sets FLoadState directly in several places without announcing it, so nothing else can react to a failure or a crash. My plan is to have the browser route every change through SetLoadState, which emits a single LoadStateChanged signal. That replaces SignInChanged and FNeedsSignIn. Then one new controller, TTabMarks, will watch each page, rewrite its tab text, and provide the static Mark that the overview calls instead of its own copy. That way both views draw on one table of words. TSignIns goes back to only storing credentials, so it no longer needs TCMain.

Edge cases: SetLoadState has to skip the emit when the state hasn't changed. A later Loaded state must clear the mark so the tab shows the title again. The fake browser needs a SetState that emits the signal. The test should check the mark for each state and that the title comes back clean after a load.